When a room server floods the room channel with broadcasts, the host thread's queue of pending work grows without limit. Replies and time-outs get stuck behind the flood. The host should keep working: it should drop and count the excess broadcasts, never drop replies or time-outs, and still be able to leave the room and shut down.

This file is the library's C export surface. Next to the existing LiveDataChnl_GetSessionForTesting, which copies out g_session, I'm adding one more testing export. It reports the calling thread's inbox figures: how many broadcasts were dropped and the most broadcasts ever held. Tests need it to check that a flood actually hit the bound. The export only forwards to Manager::Get().InboxStatsForTesting. The manager owns the per-thread inbox, and it returns false when the calling thread has no inbox, so the export returns the same false. I'm keeping it a thin pass-through instead of reaching into manager state here. That way the locking stays inside the manager, and so does the rule that no lock is held while targets run.

The file now needs livedatachnl/Inbox.h for InboxStats. Most of the work lives in the manager. OnWake gets a fromTimer flag and runs bounded batches, and a drain timer handles the remainder. Broadcast returns only the sinks it actually queued for. Drops are logged at most once per second of the queue clock. Reset clears queued broadcasts. Tests should check the following. Exactly kInboxBroadcastLimit broadcasts get queued. Drops are counted exactly. One queue message runs at most kDeliveriesPerWake deliveries. The reply and the time-out still arrive. The host leaves the room cleanly under the fake server's flood mode.